Very long memo texts (megabytes) make report preparation slow and memory-hungry. Laying out one huge paragraph costs far more than its length. Texts that are not valid UTF-8 are a second problem: the byte offsets the engine measures can then fail to match the text that gets split, so pages break in the wrong place. Single-line labels that come out a little wider than their box, because installed fonts measure slightly differently from the designer's fonts, wrap or lose text. Long memos should cost time in proportion to their length, splits should land on real line starts, and near-fitting labels should print whole on one line.

Today the text engine hands the whole text to pango at once. `measureHeight` calls `setUp` on `measureLayout_` with the full string and reads the logical extents. `fittingLength` and `measureWidth` work the same way. `setUp` lays out a UTF-8-validated copy, so when the input is invalid, the offsets pango reports belong to the repaired copy and not to the string the caller later cuts with `substr`. The engine uses those offsets to split a memo over pages, so a bad byte can shift every later cut.

The cost problem comes from pango: its work grows with the square of a paragraph's length. A memo of megabytes in one layout is therefore very slow, and it holds the whole layout in memory. I want to lay out a piece of a few lines at a time, with `kTextPieceBytes` at 8 KB. The key fact is that lines fill one after another. Every line of a piece except its last is also a line of the whole text. The last line may continue into the next piece, so the next piece starts where that last line starts. I'll put this in one private template, `walkLines`, which calls back once per line with a `TextLine` (start offset, top, bottom, baseline) until the callback says stop. `measureHeight` and `fittingLength` can both be built on it, so the piecing logic lives in one place. A piece must end on a character's first byte, so `pieceEnd` steps back over continuation bytes. A single line longer than a piece probably needs the piece to grow, up to an upper bound. For width, measuring only the first piece is enough, and I'll say so in the comment.

For the offsets, I'd rather repair the text once, where it is produced, than translate offsets back afterwards. A public `makeValidUtf8` rewrites the string in place only when it fails validation. The engine must call it right after evaluating memo and rich text, so all later measuring and cutting work on the same bytes. The signatures move to `std::string_view` so pieces can be passed without copies.

Measuring a huge memo all the way down is also wasteful when only its first page or two matter. `measureHeight` gets an `atMost` bound, infinite by default, and may stop once it passes that bound. The engine should pass the full height only when some shift-down object sits below the memo. Otherwise twice the paper height is enough, because each part is measured again when it is split.

For labels, I'll add a `LabelFit` answer from `labelFit`. `NotALabel` covers text of several lines or a box with room for more than one line. `Fits` covers text within the box or within `kLabelTolerance` (4% of the box width). `Clipped` covers anything wider: it is drawn to the box edge and cut there. `draw` routes labels through a new `drawLabel` so they never wrap. The engine can use the same query to warn about clipped labels.

Tests should check several things. The height of a long multi-paragraph memo measured in pieces should match a single full layout. `fittingLength` on text with invalid bytes should return an offset at a line start of the repaired text. A piece boundary that falls inside a multibyte character should not split it. `atMost` should give a result at least as large as the bound when stopping early. Labels 3% and 5% over the box width should come out as `Fits` and `Clipped`.